When a live run is given a MIDI port or an input that does not exist through --midi-port or --input, the error says the device was "named in" devices.ini. That points the user at a file they never touched. The message should name the option that gave the device. There is also a second problem: one JACK client carries both the port and the input, so a single failure can be blamed on the wrong one. The error should name whichever of the two actually caused it, and nothing should record.

Today LiveRig::problem() returns the engine's sequencerError() first and then its inputError(). Both messages are worded as if devices.ini named the device. When the port or input came from a command-line option, that wording is wrong. The engine does not know where its settings came from, so I'll tell the rig instead. A namedBy(port, input) setter stores the option names as portNamedBy_ and inputNamedBy_. Renderer::startEngine calls it with "--midi-port" or "--input" only when the request set them, and with an empty string otherwise. problem() then swaps " named in <devicesFile>" for " given with <option>" when an option is recorded. I prefer this to rewording inside the engine, which would leak request details into it.

There is a second catch. One JACK client serves both sides, so a bad input can surface as the same "cannot be used: …" reason in both errors. When the two reasons match and the reason does not mention the configured port, I report the input instead. The test runs two cases, one with a bad port and one with a bad input. Each must exit with code 1, name the right option, and write no song.wav.